The history endpoint writes JSON strings differently from the rest of the web API. Text tag values in history JSON are run through the same Windows-1251-or-UTF-8 guess that is meant for configuration names. Tag values are UTF-8 by the tag table's contract and should pass through unchanged, as they do in /api/tags. Control characters are also escaped in a different style. History JSON should encode device names, tag names and text values exactly as the other endpoints do, so clients see one format.

The history code has its own local `append_json_text`. It always calls `utf8_for_display` on its input, then escapes `"` and `\` with a backslash and every other byte below 0x20 as a `\u00XX` sequence. It uses this for the device and name fields and for text values in `append_change_value`. The web API source already has `append_json_string` with a `utf8_value` flag. When the flag is set, it skips the conversion because tag values are already UTF-8. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. So the two encoders disagree. In history output, a text value could be reinterpreted by the display-conversion heuristic when it should never be converted.

I will not patch the history copy to match. I will make one encoder the only one. The API helper currently sits in an anonymous namespace, so I will move its definition out into `velmord::web` and declare it in `web/api.h`. The default `utf8_value = false` will live only on that declaration, and the definition will drop it so the default is not given twice. History then includes the header and deletes `append_json_text`. The device and name fields use the default, because they come from configuration. Text change values pass `true`. The CSV branch keeps its own quote-doubling and does not change.

Tests should pin down four things. A text value with a newline or tab comes out as `\n` or `\t`. A text value that is already UTF-8, such as Cyrillic, comes back byte for byte. A Windows-1251 device or tag name still appears as UTF-8. Other control bytes still become `\u00XX`.